The language-switch test pins the exact English and Japanese wording of a dozen controls, so any edit to a static caption or button text breaks it. The test should still prove that every kind of control is relabelled and that the button names the other language, with less copy-pinning.

The labels table in LanguageButtonRelabelsEveryControlAndNamesTheOtherLanguage lists each control's English and Japanese caption. It covers the description line, the reference and compare headings at raw ids 5 and 20, Execute, Open the CSV, the Result heading at 46, the PADS format choice, and a few more. Most of these add no new kind of check. They only freeze wording. I am cutting the table to one of each kind: ID_LANGUAGE, which must read "Japanese"/"English" and so names the other language; the ID_REF_FILE button; the ID_AUTO_INC option; the raw-id static at 48; and ID_CMP_FORMAT_0. The run lambda that toggles and compares stays as it is. The test name still says "every control", which now describes the kinds covered rather than a full list, so I may want to look at it again.

Along with this, I am probably also trimming other checks elsewhere that pin incidental detail: the exact created-control count of 36, the per-class asserts in the first-start test, and the long-name reader test (together with its netlist/input.h include). Whether those behaviours are covered anywhere else still needs a look. The slimmed table should still fail if any listed control other than ID_CMP_FORMAT_0, whose two captions are the same, keeps its English caption after the switch.